The software renderer currently gets its bitmap fonts by reading them out of freeglut at run time, so it needs freeglut, and text is only right when a display can be opened. The game should ship its own fonts, and this check program should confirm that they still match the pixels OpenGL draws. When they don't, it should tell the maintainer how to regenerate them.

Today this comparison program loads its fonts with readGlutFonts() and checks them against captureGlutFonts(), the glyphs OpenGL actually lights. If they differ it says the freeglut fonts are not what OpenGL draws. Once the game carries its fonts built in, that check is aimed at the wrong thing. What matters now is whether the built-in tables still match OpenGL. So I take a reference to builtInFonts(), which probably lives for the whole program, and keep the sameGlyphs comparison. The failure message should point at the built-in fonts and say "run make fonts". The SoftwareDrawBackend is then built from those same fonts.

The glut headers move under platform/glut. captureGlutFonts probably now comes from fonts/GlutFontTables.h, so the includes change to match. I still need to check that nothing else here used the old GlyphCapture names. The benchmark file drops its display-dependent capturedFonts() in favour of builtInFonts(). It also installs a GlDrawBackend explicitly, because setDrawBackend(nullptr) no longer falls back to OpenGL. This program's checks should still exit with 1 on a font mismatch and 2 when no display is available.